Two safety gaps remain in the check and review workflow. Starting a check for a different supplier than the last completed check goes ahead silently. That can clear or overwrite the pending price-variation flags of the previous supplier's articles. The user should be asked first, and the question should default to "No". Declining must leave the flags untouched. Also, after an update that really changes selling prices, nothing reminds the user to reprint shelf labels. The program should offer to print labels for the changed articles and give their count, with "Yes" as the default. It should offer nothing when no prices changed.

Today `check::Command1_Click` runs a check for whatever supplier is selected in the screen state. Nothing compares that supplier with the one used by the previous completed check. I infer that the session remembers the last check's supplier, because `codice_fornitore` is set on the session state before a run. If the operator switches from supplier 12 to 27 while articles still carry `artvariato = 'S'` from the earlier check, the new run probably consumes or resets those flags, and the first supplier's pending work is lost. The update side has a similar gap. `review::aggiorna` writes the new selling prices, but nobody is prompted to reprint labels, so shelf prices drift from the till.

For the supplier question I want a confirmation and not a hard block. Changing supplier is legitimate, and it only becomes dangerous when done by mistake. The question goes through the same message interface as the other safety questions, with No as the default, so that pressing Enter does not destroy anything. The question ends with "). Continuare?", and the parenthesis probably names the suppliers involved. Declining needs its own outcome so the caller can tell "the user backed out" apart from "done" or a failure. I'll add `SupplierDeclined` to `RunOutcome`. Declining must return before any write to `articolo`, so the flag stays 'S'. The question should appear only once, not repeated per article or per phase.

For labels, the offer should rest on what the update actually changed, not on how many rows were selected in `variatil`. A selected row whose new price equals the old list price in `listi01` needs no new label. In my case PANE moves from 2.5 to 2.7 and LATTE stays at 1.2, so the question must say "(1 articolo)". To count precisely I need the update run to be identifiable afterwards. `aggiorna` should return a run identifier, and a separate helper will take that identifier, count the changed prices for that run and ask. Keeping it outside `aggiorna` keeps the core update free of UI questions and lets the review wiring call it after a successful update. Here the default is Yes, because it is an offer and not a risk. An unknown or empty run must produce no question at all.

Other work follows from this. The review wiring has to call the label offer after the update. The check screen's click handler has to react to `SupplierDeclined`, probably by doing nothing further and showing no error. The declared change history needs to record the run id so prices can be compared. The singular/plural form of "articolo" needs a look for counts above one.

The tests should pin down several things. A completed check for supplier 12 followed by a run for 27 asks exactly one question and defaults to No. Answering No returns `SupplierDeclined` and leaves `artvariato` at 'S'. After a real update, exactly one label question appears with the exact text and Yes as the default. Calling the offer with run 999 adds no question. Saving screenshots of both dialogs fits the existing tests.